The preferences file is never actually read or written. Prefs_Save does nothing, and start-up never loads the file. Settings such as the font size, default list, or the running delivery number are lost between runs, and any old preferences file is ignored. The application should read its preferences at start-up, carrying over an older file if one exists. A key the file lacks should fall back to its default. Changes made later should persist to the next start.

Today Preferences is one flat struct. Its Prefs_Save body is a stub with a comment saying the file comes with the support folders. The support folders are wired in the headless command code through SetSupportFolders, so nothing loads the file. I want to split the record. The part the file holds becomes PreferenceSettings, with its defaults: font, size, tag names, and also a sample text. The session part stays on Preferences: FilePath, versions, SystemVersion, ComputerSpeed. Resetting only the file part before a load means a missing key yields its default and doesn't wipe session values. So defaultTagNames and the new defaultSampleText move to PreferenceSettings. Preferences gains ApplicationVersion from BREVORA_VERSION. The stub Prefs_Save goes away here, and the real save and load probably live elsewhere.

A start-up routine should create the folders and set the log folders. It should then carry over old files, set the versions and FilePath, load, and then pass TrustedCAFile to SMTP_Socket; the send path stops doing that itself. A test should pin a carried-over old file in Mac Roman (size 14, list "Güste"), the folder paths, and a saved delivery number surviving a second start.